Playing a video leaves the program's resident memory far larger than the decoding needs. mpv's decoder, demuxer and output threads each keep a heap of their own, and so do the threads of the short-lived probe instance that reads a file's facts. Each of those heaps keeps holding freed frames. Memory after opening and playing a video should stay close to what decoding actually requires.

Today `InitPlayer` only quiets the sound libraries and creates a throwaway probe instance. `OpenVideo` then starts a second probe with `vo` and `ao` set to null and paused, and waits for the file to load. glibc gives each thread that allocates an arena of its own, up to eight per core. Every mpv thread therefore ends up with its own arena, and each arena keeps the freed frames it held. The probe is no exception: even with null outputs it probably still selects an audio track and starts a multi-threaded decoder, and those threads leave heaps behind after the probe is dropped.

I will cap glibc's arenas with `mallopt(M_ARENA_MAX, 4)` at the top of `InitPlayer`. The cap has to be set before the first mpv instance starts its threads, so it goes in before the first probe. Four arenas still keep the decoder threads apart from each other and from the GUI thread. My expectation is that this keeps the heap within about 10 MB of what decoding needs, but a measurement should confirm it. Setting `MALLOC_ARENA_MAX` in the environment would be too late once the process is running, which is why I am calling `mallopt`.

For the probe in `OpenVideo`, setting `aid` to no and `vd-lavc-threads` to 1 should stop it from starting those threads, since it only needs the container's facts. I still need to check that the facts the caller reads from the probe do not depend on audio being selected. A test should confirm that a video's metadata still comes through from the probe. Alongside this, the Qt side shrinks to one pixel the backing store of a window fully covered by video.